The program ships third-party components such as Ruffle, the WenQuanYi fonts and Haxe code, but gives users no way to read their licence notices from inside the application. The help menu should offer a "第三方组件许可" entry that shows those notices, so the bundled licences are honoured and reachable.

The startup test that checks the menu and toolbar resources expects the second top-level menu to hold exactly one action: 32775, "版本", which opens the about box. Once a notices command is added to the resources, that menu grows to two entries. The test has to say so. Otherwise it fails, or worse, it stays too loose to notice if the new item goes missing or lands in the wrong place. I mean to pin the count at 2, keep the existing checks on the first action, and check that the second action carries 32811 and the text "第三方组件许可".

Putting the notices under the same menu as the version entry fits users' habits: licence information sits next to "about". What the notices dialog shows is a separate concern, and the commands tests cover it by triggering ID_MENU_NOTICES and checking the dialog title and the component names. This test only guards the menu's resource layout. The toolbar check that follows stays at four actions, because the new command gets no toolbar button.